A command's state is checked, and any gesture in progress cancelled, in more than one place: the frame's routing does it, and then the file and frame command handlers each repeat it. Each command should be checked, dropped if disabled, and have its gesture ended once, by a single routing path.

Today `CMainFrame::RouteCommand` copies `m_targets`, appends the frame commands, and for each target asks `OnUpdateCommand`. It drops a known but disabled command, cancels the view's gesture, and calls `OnCommand`. `CFileCommands::OnCommand` then asks `OnUpdateCommand` again, checks `enabled` again and calls `CancelGesture` again. `CFrameCommands::OnCommand` repeats the query and the enabled check, and cancels the gesture itself for tool ids. I want the routing to be the only place that does this. It will stop at the first target that claims the id, treat that id as handled, and handle a missing `m_frameCommands`.

The handlers will then trust their caller. That exposes the `default` branch in `CFileCommands::OnCommand`: it passes any id to `OnRecentFile(id - kRecentFirst)`, and until now only the duplicate `OnUpdateCommand` call kept stray ids out. Below `kRecentFirst` the unsigned subtraction would wrap. So the handler must return false for any id outside `kRecentFirst`..`kRecentLast`. Any other targets in `m_targets` probably carry the same self-checks, and that still needs a look. Tests should pin down four things. A disabled command is dropped and leaves the gesture alone. An enabled one cancels the gesture before it runs. Ids at both recent-file bounds reach `OnRecentFile`. An id outside that range returns false.